The helpers for creating the Outlook application object and walking item properties (the object factory, property definitions, item kinds) are being moved into the outlookmodel namespace. Unqualified calls in this churn helper no longer resolve, so it must be updated to keep building alongside the tests and benchmarks.

Churn opens Outlook through MakeDefaultObjectFactory().CreateObject("Outlook.Application"), logs on to MAPI, and then loops forever. Each generation fetches the contact by entry id and writes every string property from PropertiesOf(ItemKind::Contact). The body gets a 64 KiB padding. All of these names are written unqualified. Once MakeDefaultObjectFactory, PropertyDef, PropertiesOf and ItemKind live in outlookmodel, the file no longer compiles. The fixtures, folder tests, process tests and benchmark hit the same break and get the same fix.

I could add a using-directive or using-declarations at the top of the anonymous namespace. That would keep the call sites short. I'd rather qualify each name explicitly, the way the other callers do, so the origin of each helper stays visible. VariantType stays unqualified, as in the other callers, and OutlookId stays unqualified too, so they probably did not move, though I should confirm that. Behaviour does not change, so the process test that kills a writer mid-save is the right check that the churned values still come through.